Stations that go wrong are not yet pinned down together: a stream cut midway, one that sends garbage, a server that never answers, a host name that cannot resolve, a sample rate that changes between programmes, and titles megabytes long. Each should report clearly why it stopped, keep the audio it delivered before, play a rate change without reconnecting, and cut long titles short. Today a live stream the server closes midway is probably not reported as having ended. A silent server also takes the full ten-second wait, which makes such checks slow.

The decoder gives every connection attempt a fixed ten-second deadline, kConnectNs, both for avio_open2 and for avformat_open_input. In faultOf, only AVERROR_EOF counts as the stream ending. A live stream has no length, so when the server closes it midway FFmpeg reports an input/output error ("stream ends prematurely"). That code falls through to the check for a resolve failure and then to generic error text, so a cut station is not described as ended. I will map AVERROR(EIO) to StationFault::ended, but only when not opening. An EIO while connecting still goes through the existing lookups, because then the station was never reached.

For the test, I want every bad case to run in one pass against the faulty StationServer, using the routes /rates, /meta, /cut, /garbage and /silent. I add a name that no resolver will accept: a 70-character label, longer than 63, so the failure comes without any network lookup. The silent route would use the whole ten seconds. Rather than pass a timeout through the constructor, I will turn the constant into an atomic connectNs with a static setConnectTimeout, the same way the code already handles setPauseScale. The test sets 4 s and uses a small guard object that puts 10 back on the way out, so later tests keep the normal deadline.

Failed stations retry at once, so each state appears only briefly. Checking it once at the end would miss it. Inside one eventually loop I let every listener listen for 20 ms and latch a flag each time: cut seen reconnecting, and garbage, silent and unresolved each seen failed. The rates server holds the line open after its two programmes, so I record how much left-channel audio had arrived the first time it shows reconnecting. The garbage case may fail at probing or during decoding, so I accept either notAStream or undecodable.

The assertions then pin down the outcome. Rates must have brought at least 3.8 s, measured at kRate. The tone must have the same amplitude, within 300 of kTone, at half a second and at two and a half seconds, so it holds on both sides of the 44.1 to 22.05 kHz change. Meta's title must be exactly 256 'T's and its tone intact. Cut must report ended, keep at least 0.6 s, and hold the tone in its opening half second. Silent's message must mention "in time" and the unresolved one "host name".

Other pieces move with this and still need a look: the sink gains an ended callback after each session, connected now also receives whether the stream is segmented, and the live-edge and headless recording tests change to match.